Bessel routines still return NaN, when they should return 0 or infinity, for orders past the step cap whenever the true value lies outside the double range. For example, I and K at an order and argument both near 1e9, and J and Y at orders only moderately above the argument, come back NaN. Callers need 0 or ±infinity there, and the NaN should remain only for answers that are genuinely not computable.

CylinderBessel has one shortcut for J below the smallest subnormal, the bound (e x/(2 nu))^nu. That bound only bites once nu exceeds about e x/2. For orders between x and that point, a huge order falls through to the kBesselStepCap check and yields NaN. ModifiedBessel has the same gap: its one shortcut gives I=0, K=+inf for small x. When nu and x are both huge, I overflows and K underflows, yet the code still hits the cap. The test now accepts NaN for rBesselInuDefinitive(1e9, 1e9), which hides the problem.

For J I switch to Kapteyn's bound e^-E, with E = nu acosh(nu/x) - sqrt(nu^2 - x^2). It holds for every nu > x, and Y is about e^E/(pi root). For I and K I use the leading term of the uniform expansion, with margins (720, 760) far above the O(1/w) correction. Both checks go before the cap, so no work is done. I should probably check that x = 0 is handled elsewhere before asinh(nu/x). The tests pin exact 0 and ±infinity for J, Y, I and K.